A loaded registry hive holds every key's values as parsed copies, plus a per-name map for keys with many values, even for keys nobody touches. Large hives therefore use far more memory than they need. Values should be read from the kept file text only when needed, and the writer must keep producing identical output.

The value list in RegNode is becoming reachable only through accessors: Values() for reading and EditValues() for changing. That lets an untouched key leave its values in its fileText and parse them on first use. The writer reads node.values directly in two places. One is the test that decides whether a modified key gets its own line; the other builds the sorted pointer list it prints. Both only read, so both move to Values(). In FormatWineRegistryAsSaved the list is sorted in place after MarkSaved and the assignment of the node's new fileText. That is a reorder, so it must go through EditValues(), which probably also tells the index to forget its positions. The new index no longer detects reordering the way the old map did.

Before relying on that, I need to confirm two things. EditValues() must return the same vector by reference, because begin() and end() come from separate calls. It must also not mark the node modified again after MarkSaved. A test should check that a saved hive, written again, gives byte-identical text, and that lookup by name still works after the save-time sort.